Fast append, where one server copies a table into another database on its own, has gaps in its behaviour and in what the tests check. A stop pressed before the copy begins must send no copy and report "Stopped. 0 rows appended.". When a batch is refused, split into halves, and the connection drops after the first half, the closing message must count only the rows the target actually received. Two logins that name the same server differently must still count as one server, so it copies the table into itself exactly once. A server-side copy must read no source rows locally.

Today the FastAppend tests check that a single server copies with one INSERT ... SELECT and falls back to batches when that is refused. They also check that a table appended to itself through the batch path gains each row once. They do not check that the server path leaves the source unread on our side. They also leave three cases uncovered: a stop pressed while we are still preparing, a connection lost partway through a split batch, and two logins that reach one server under different names.

The closing message probably counts rows by what we sent or meant to send. That is wrong once a refused batch is split and the connection goes between the halves. The count should come from what the driver reports as written. To support that, the fake connection's ExecuteNoRecords now returns the changed count of the statement it ran, and Result carries that count. For the server question, comparing the login's server text cannot tell that two different names reach one server. I would rather ask the servers themselves who they are than try to normalise host names.

For the stop, I block the statement that reads the source's shape ("SELECT * FROM [Source]"), press the stop button inside the block, then release. Stopping after the copy has been sent would be too late. The check has to come before any INSERT goes out, and the message must read "Stopped. 0 rows appended.". The target must stay empty.

For the lost connection, I reuse the same page after clearing faults and dialogs. The server copy is refused so we batch, and the row holding '4' is refused so the batch of four splits. The connection to db1 is set to drop after six statements. The target should then hold NumberedRows(2), and the last dialog should say two rows were appended before the loss and the other two were not written. The six-statement threshold is tied to how many statements reach db1 before the second half. If other code changes that count, this number needs a look.

For the two names, I store logins "db1" and "db1" and point Server2 at 127.0.0.1, with column facts on T. The run should issue exactly "INSERT INTO [T] SELECT * FROM [db1]..[T]" and end with six rows and "Done.". That is once more, not twice. I also add RowsFetchedByRun() == 0 to the existing one-server test, so that a regression that reads rows locally while also sending the copy is caught.